When the program plays against an outside UCI engine, it sends the engine only the current position as a FEN ("position fen ..." or "position startpos"). The engine never learns which moves led there. Because of that, it cannot see repetitions coming, and it may walk into or miss draws by repetition. The engine should get the position the game's record starts from plus the moves played since, as UCI allows. A position set up by hand, which the record's moves do not reach, should still be sent as a plain FEN.

Right now `TUciClient::Think` takes only a FEN. It stores it in `FWaiting`, and `Next` sends `PositionCommand(FSearched)`. That command compares the FEN with a local `StartFen` string and returns either "position startpos" or "position fen ..." with nothing after it. So every search starts the engine on a fresh board with no history. Repetition awareness can only come from the move list, so the game has to hand over its line: the FEN its record starts from and the UCI moves since. The client then appends " moves ..." to the command.

I'll add a line argument to `Think` on the outside-player interface and keep it in the client next to `FWaiting`, so a search that waits for readyok still gets it. `PositionCommand` takes the line too. If the line has a start FEN, that FEN is used, as startpos when it equals the shared `StartFen` (now taken from Fen.h instead of a local copy). The moves are appended only when there are some. An empty line falls back to the bare FEN. I'll collapse `Think`'s switch into a few ifs while I'm in there. The game still knows the position itself, and moves coming back are checked against `FSearched`, the FEN, not against the line.

On the game side, `TComputerGame` builds the line by replaying its history on a referee board. It adds promotion suffixes taken from the following record's placement. It returns an empty line if the replay fails or if the final FEN differs from the current one, which covers edits made by hand. The test engine has to parse "moves". Tests should cover startpos, a non-start FEN, startpos with moves, a FEN with a promotion move, and a line that has a start FEN but no moves. They should also check that a real search sends "position startpos moves e2e4" and that the reply is still checked against the position.